The deadline schedule form crashes if one of its "deadlines present" or "no deadlines" banner labels is missing when the form is built or when it checks for upcoming deadlines. That can happen if the start page is built differently or a banner is renamed. The form should simply skip a banner it cannot find and go on working, instead of taking the whole application down.

In costruisciAvvio the form hides imgPresenti straight after adding the two banners. ControllaImminenti sets imgPresenti and imgAssenti visible or hidden according to esito.imminenti. Both places take the result of findChild<QLabel *> and use it at once. If the lookup returns null, because the label has another name, is not a QLabel, or is not built yet, the call dereferences a null pointer. The btnOK line a few lines below already guards its lookup, so the banners are the odd ones out.

I'll put the same guard around each banner lookup, with an if plus an init-statement per label, so a missing banner is skipped and the rest of ControllaImminenti still runs. That includes enabling btnOK and the warning about unreadable records. Elsewhere in the project, lookups are moving to ControlloDellaFinestra, but that helper reaches controls in other windows by name. Here the labels belong to this form, so a local findChild with a null check fits better. A test should build the form without one banner and call ControllaImminenti without crashing. It should also check, for both zero and non-zero imminenti, that the right banner is visible and btnOK matches.